The TPDF wrapper around the dynapdf library can write text and manage pages, but it has no way to draw a filled rectangle or to attach a file to a PDF. Callers need both. Attached data must pass through byte for byte, NULs included, and with its exact length.

TPDF keeps one lazily loaded function pointer per library call in slots_. Each pointer is typed with decltype of the library's own declaration and is resolved on first use through LoadFunction by its symbol name. The results pass through boolean, so any non-zero value counts as success. Adding the two features follows the same pattern: a FillRect slot bound to pdfFillRect, and an EmbedFile slot bound to the wide-string variant pdfEmbedFileW. Both get matching public methods. EmbedFile takes u16string names and a std::string for the data, so embedded NULs survive and data() and size() go over directly.

The library takes the data length as a uint32_t. Anything larger than std::numeric_limits<uint32_t>::max() would be cut short, so I refuse it with false before calling the library, and I note that in the header. The build also needs the new exports: the export-count test, the fakes and the stage tests. A recording test should pin down that the data pointer, the length and all four rectangle values arrive unchanged.